The response accumulator bounds what a printer may claim: the head to 64 KiB. That bound probably does not cover everything a head-like section can carry. A printer could send many interim 1xx answers before the real head, or a long trailer after a chunked body, and the accumulator would keep buffering it. The heads of interim answers, the final head and the chunked trailer should together stay within the size of one head. Anything past that should fail as not HTTP, whether it arrives in one read or in many.

Today the accumulator drops interim answers (100 Continue and the other 1xx except 101) and parses the answer that follows. Its header comment names a 64 KiB head bound, a 1 KiB chunk-size line and a 64 MiB body. Nothing says the bound spans several heads or reaches the trailer. So each interim head probably gets a fresh allowance, and trailer lines after the last chunk are probably counted by nothing. A printer could then feed the accumulator far more than one head's worth without tripping any limit.

I want one running count across the interim heads, the answer's head and the trailer, capped at the parser's own head maximum. I'll reuse `HttpResponseParser::kMaximumHeadLength` through a class constant rather than add a second number that could drift from it. I'll add a private `isPastHeadBound` check that runs wherever bytes of those sections are taken. A separate cap per section would still let the total grow with the number of interim answers, which is the case I want to close. The trailer should count up to its first line feed, so an overlong first trailer line fails before it ends. Going over should go through the usual `fail` path with a not-HTTP error, and after that the accumulator takes nothing more. The header comment needs to describe the shared bound.

The test should pin the edge exactly. One response carries a padded interim answer before a chunked head, and another carries a padded trailer after the chunks. Each is sized to sit at the bound and one byte past it. Each is fed whole and in 1000-byte pieces, since split reads are where a running count is most likely to go wrong. At the bound I expect just "header" and "body", with the body "ok". One byte over, the last call should be "failed", with a single error that `isNotHTTPError` accepts.